The main window and the windows it opens each take their collaborators one at a time: dialogs and registry through the constructor, a shell launcher set afterwards, settings from a global. Tests have to patch these separately and reset global state. Windows should receive all their services together so tests can substitute them cleanly.

Today Tfrm_Main is built from the application folder, a Dialogs provider and a desktop::Registry. The shell launcher is attached later with setShellLauncher, and the settings come from the global library::Beall(). Because of that, the help-command test defines its own RecordingLauncher and injects it after start(). The settings-dialog tests write into Beall() and have to clear it in a destructor or at the end of a test. The child windows (about box, logo, package builder) repeat the dialogs-only signature, and the settings dialog takes dialogs and registry.

I'll gather settings, registry, dialogs, launcher, a desktop-applier factory and the default server into one ui::WindowContext. The main window takes that context and hands it to every window it opens. In tests, a WindowDoubles object holds a recording launcher and its own settings, and contextWith(dialogs, registry) builds the context. That way each test owns its state and no global reset is needed.

In this fixture the context member has to be declared after dialogs, registry and doubles, because it is built from them and members initialize in declaration order. A test should check that the help actions land in doubles.launcher.opened.